The command-line tool and the desktop configurator each work out for themselves how a connection is named in the journal of unfinished writes, and each builds the module link piece by piece. The CLI has its own journalConnection, the window has another with different field names and casts, and the port number is passed separately into every read, write, resume and restore. Because the two frontends can drift apart, a write left unfinished by one may not be recognised by the other. The journal should name a connection in one place, and each operation should take its connection from the link it already uses.

Right now the CLI's unfinished-write handling calls a local journalConnection(ConnectionChoice). It passes tcp, comPort, devicePath, address and tcpPort into config::connectionIdentity. The window has a second journalConnection built from link::ConnectionSettings plus a separately computed device path, and it casts comPort and tcpPort to int. Each ModuleLink is made from a LinkVariant alone and then filled in by context.configure. The port is passed again as context.comPort() into resumeWrite, restoreBackup, readSettings and so on. The logger copies comPort, tcp, address and tcpPort into session.connection by hand. The same connection is described in several places, so the journal key and the port can disagree.

My plan is to give the connection to ModuleLink when it is built, with context.connection as a constructor argument. context.configure then becomes just context.traceInto(moduleLink), and the protocol calls lose their comPort parameter. For the journal name I want one function, config::journalIdentity, declared in config/protocol/connection_names.h, that takes the connection itself. I considered keeping connectionIdentity with its five separate arguments and only deduplicating the callers. That would leave each frontend free to map its own fields, and the window already uses other names (tcpMode, a uint32 comPort). A single function over a single connection type stops that drift. The CLI's journalConnection declaration presumably lives in a header that still has to be cleaned up.

This file needs unfinishedHere, runRestore's fresh journal entry, finishUnfinished and restoreUnfinished moved over. Elsewhere, runWrite must use journalIdentity. The connectionWord backup helper goes away, so its device-name-or-tag logic has to be provided somewhere else, which still needs a look. The logger sets only session.fixedSpeed. In the window, tcpMode becomes useTcp and comPort becomes a plain int, so the comPort casts go. The device path and serial timing should still be read on the window thread, not in the worker. All other callers of resumeWrite, restoreBackup, readSettings and ModuleLink's old constructor must be updated.

A test should pin down that journalIdentity gives the same string for equivalent COM, device-path and TCP connections as connectionIdentity did. Otherwise journals already on disk would no longer be found. It should also check that a write left unfinished through the CLI is offered again through the same connection, and that restore without a journal creates its path from that identity.